In the file list box, tabbing into the list makes its first row current without selecting it, yet that file's name still lands in the edit box that deletion acts on. The box should show only a file the user actually selected, otherwise the mask.

Today TFileListBox connects QListWidget::currentRowChanged to ShowSelectedName, and ShowSelectedName copies currentItem()'s text into fileEdit_, falling back to mask_ when there is no current item. Current and selected are not the same thing in Qt. When focus enters the list, Qt makes the first row current without selecting it, and that still fills the edit box with a name. Deletion works on that box, so a file the user never chose can end up as the target.

I'll drive the update from itemSelectionChanged and read selectedItems() instead of currentItem(). When nothing is selected, the box shows mask_. With several selected it takes the first, though the list may well be single-selection. I'm not staying on currentRowChanged with an extra isSelected check, because a click that deselects would not fire it. A test should pin three things: tabbing focus into the list leaves the box at the mask, clicking a row shows its name, and clearing the selection restores the mask.